When a file or folder dialog is opened on a folder that does not exist, for example a stored path from another installation or one written on Windows in a different letter case, the platform dialog opens in the parent folder with the missing folder name typed into the file-name box. That is confusing, and in a save dialog it invites saving under a wrong name. The folder, open-file and save-file dialogs should instead start in the nearest folder that really exists, matching names regardless of letter case. Paths that already exist, and empty paths, should behave as they do now.

Today `ChooseFolder`, `ChooseOpenFiles` and `ChooseSaveFile` pass their start folder unchanged either to the injected chooser or to `QFileDialog`. Nothing checks that the folder exists. Stored paths can name folders that are gone or that differ only in case from what is on disk, since exercise lists are written on Windows in any letter case. The native dialog then treats the last path part as a file name. The fix belongs at this single point because every caller goes through these three functions. Patching each caller would be easy to miss somewhere.

I will add a small helper in the anonymous namespace that turns the requested folder into a usable start folder. An empty string or an existing directory is returned as is, so current behaviour does not change for them. Otherwise the helper cleans the path and walks upward. At each level it asks `FindFolderNoCase` for a case-insensitive match, which I expect returns an empty string when nothing matches, and returns the first hit. Each step goes to `QFileInfo(f).path()`. When the parent equals the current path, as at a root or at "." for a relative path, the loop stops and the original folder is returned, so the dialog is no worse off than before. I decided against creating the missing folder with `mkpath`. A dialog should not leave empty folders behind just because it was opened.

Each of the three functions gets the adjusted value before anything else runs. I am renaming the parameter to `folder` so the local can keep the name `startFolder`, and the rest of each body then stays as it is. The header include for `FileLookup.h` and `QFileInfo` are needed. The injected choosers also receive the adjusted folder, which keeps tests and production on the same path.

Tests should set a chooser and check what it receives. A missing subfolder should give its nearest existing ancestor. A folder named in the wrong case should give the real on-disk folder. An existing folder and an empty string should pass through unchanged. A path with no existing ancestor at all should fall back to the original string.